When the editor quits while document windows are still open, the teardown can go wrong. A window that was already closed, but whose deferred deletion has not run yet, survives the main window's own members and later calls back into a half-destroyed main window. Quitting should delete every document window, including those pending deletion, while the main window is still intact. It should also ask no questions.

Today the TForm1 destructor stops the timers, saves settings, and then walks mdiArea->subWindowList(). For each window it calls markClosing on the sandbox and deletes the frame. A subwindow closed just before quit is no longer in that list, but its deleteLater has not run. So it outlives this loop and the main window's members, and when it finally goes it reaches back into a TForm1 that is mostly gone. I'll move the cleanup into its own method. Instead of the area's list, it finds every TSandbox among the main window's children. The sandbox has no meta-object of its own, so I match it with dynamic_cast, not qobject_cast. Each one is marked closing and detached from its host before anything is deleted. Then its QMdiSubWindow frame, or the widget itself if there is none, is deleted through a QPointer so nothing is double-deleted. I'll also clear lastActive_ and disconnect mdiArea from this window, since the area dies a moment later.

The test opens a modified window, an untouched one, and a closed one still pending deletion, then resets the main window with exit confirmed. All three documents must be destroyed before Timer1, which stands for the members, and no message may appear.